Keyboard users cannot reliably tell which control or card has focus, because no shared colour exists for a focus indicator that stays visible on the window background and on every card colour. We want one consistent, clearly visible focus colour that QML can use.

The Theme class already exposes fixed colours to QML as CONSTANT Q_PROPERTYs backed by static getters, such as customizeBlueColor and favoriteMarkColor. The star colour's comment records a contrast target of at least 3:1 against every card colour. Nothing gives a colour for focus, so each view probably picks its own or leans on the default style, and that can vanish against some card colours. I am adding focusRingColor the same way: a static getter returning a fixed RGB value and a CONSTANT FINAL property. The comment states the rule that it needs at least 3:1 against the window background and every card colour, so later palette changes get checked against it.

I am reusing the theme instead of hard-coding the colour in QML, so one value serves every focusable item. I chose a dark blue, 0x1A5FB4. I still need to check its contrast against each card colour and the background. The QML focus indicators must then bind to Theme.focusRingColor. A test should pin down the exact RGB value and the property's readability from QML. It could also check the 3:1 ratio against each palette entry.